The per-lane Padé tanh saturator clamps its rational result to ±1 with two compares and two blends, and it does this on every sample inside a hot filter loop. I want that clamp to be cheaper while the output stays bit-identical to today's, including for NaN inputs. The lane tests should also drive the saturator hard enough past its limits that the clamp is actually exercised.

Today tanhPadeLanes works out the rational approximation y and then clamps it with select(y > one, one, select(y < minusOne, minusOne, y)). After that it forces ±1 outright when x is outside ±4.97. The nested select costs two vector compares and two blends. On x86, minpd and maxpd do the same job in one instruction each, and their rule fits exactly: they return the second operand whenever the comparison fails, NaN included. So I'll add small minOf and maxOf helpers built on the 256-bit AVX and 128-bit SSE2 builtins, chosen by VF_LANES. Where neither applies, they fall back to select(a < b, a, b) and select(a > b, a, b), which give the same answer bit for bit.

I'll write the clamp as maxOf(minusOne, minOf(one, y)), with y as the second operand both times. Then a NaN y passes through unchanged, as it does now, because every compare against NaN is false. The order of min and max doesn't matter because the bounds don't overlap. The outer ±4.97 override stays as it is. The lane tests should compare against the scalar path with an input big enough to saturate. That is why every fifth lane gets a slow 8.0-amplitude swell, which probably pushes the ladder's saturator well past ±1.